When many requests reach the server at once, one pass of the run loop can spend as long as it takes to answer all of them. That starves everything else the loop is meant to do in the same pass. I want each step bounded by a configurable time budget taken from the server's clock. Work that does not fit should be picked up in later steps, with every request still answered, in order, and nothing dropped. This needs a deterministic test, one that does not depend on how fast the machine is.

Today a single `RunOnce` step appears to drain whatever complete requests a connection has buffered before it returns. With twenty Read requests packed into one send, all twenty are decoded and answered inside that one step. Timers, other sockets and the caller's own loop all wait behind them. The server already takes an injectable `uaclib::Clock` and has a limits structure reachable through `MutableLimits()`. The natural home for the bound is a per-step budget in those limits, checked against `NowMs()` as the step works through pending requests.

The important part is what happens when the budget runs out. Requests already read from the socket must stay buffered and be handled on the next step, even if no new bytes arrive and the socket never becomes readable again. If the loop only resumes parsing on readability, the leftover requests would sit there until the client sent something more. So buffered input has to count as pending work. A step should probably also always make some progress, at least one request, so a budget smaller than a single request cannot stall a connection for good.

Testing this against the wall clock would be flaky. Instead the test uses a clock that advances one millisecond on every reading once it is switched on, so "work takes time" becomes exact and repeatable. It stays frozen during the handshake (Hello, OPN, CreateSession, ActivateSession), so those phases are not affected by the budget. Only then do the twenty reads go out and does it start ticking. The budget is set to 5 ms. Every request costs at least one clock reading, so no single step can absorb all twenty, and the test expects more than three steps. The test also needs every one of the twenty answers to arrive; that guards against the failure where deferred work is quietly lost.

I need a helper that steps the server with a zero wait and collects replies from the client socket without blocking. It reassembles messages by the size field at offset 4 and counts only final chunks, those with 'F' at byte 3. For MSG it parses the service response after the 24-byte header. For OPN it reads the channel id out of bytes 8 to 12 into the response's request handle, which is how the test learns the channel id. The helper returns the step count, or -1 after a generous cap of steps, so a hang shows up as a failed assertion rather than a stuck test.

Something else surfaces when the server runs without a loaded key, as in this test, where the config is default. The bound on encrypted password size multiplies `key_.BlockSize()` by `maxSecretBlocks`. Without a key that product is probably meaningless, likely zero. I want that size check to apply only when `key_.Loaded()`, and leave any other handling of such tokens to the code that follows. What `BlockSize()` returns with no key still needs a look.

The test should pin down three things: answers arrive across several steps rather than one, none of the twenty is missing, and the handshake before the ticking starts still behaves normally with a fixed clock. I close the socket at the end so the server-side connection winds down cleanly.